When a pack's entry table is rejected, the caller only gets a plain yes/no. There is no way to learn which entry is at fault or which rule it broke: a bad name, a parent that is not an earlier entry, or a parent that is a file. Unpack failures should be diagnosable, so the first bad entry, its name, its parent and the reason should be reported.

Today EntryTableIsSound walks the entries in order and returns false at the first entry that breaks a rule. There are three rules: EntryNameIsSound fails, Parent is non-negative but not below the current index, or Parent points at an entry whose IsFile is nonzero. Negative parents are skipped. The unpacker is starting to record failures as a TPackFailure with a kind, block, entry, entry name and expected/actual values. This check throws away exactly the detail that record wants. I keep the walk as it is but have a new FindEntryTableFault return a TPackFailure. It sets Kind to pfEntryName, pfEntryParentOutside or pfEntryParentIsFile, and fills Entry with the index, EntryName from EntryName(entry) and Actual with the parent.

For a sound table it returns a failure left at its default, which the header comment says means pfNone. EntryTableIsSound becomes its negation, so existing callers keep the same verdict and I don't need two copies of the rules. This relies on TPackFailure testing false when empty, as the unpacker's `if (Failure_)` already does. The name check still comes first, so an entry with both a bad name and a bad parent reports pfEntryName. The callers in the unpacker probably need a look so they copy this result into Failure_ and set the block. Tests should pin the kind and index for each rule, show that only the first fault is reported, and show that a sound table gives an empty result.